Palettes can be converted before any texture format has been chosen for the device. When that happens, the first palettes end up in the wrong layout, and textures built from them show wrong colours. A palette conversion should always use the device's texture format, even when it is the first thing done on the device.

Today the format is chosen lazily in D3DTexture::LoadN64, which calls SelectTextureFormat when s_formatChosen is still false. In SelectTexture, though, ConvertPendingTlut runs before MakeMatN64, and MakeMatN64 probably reaches LoadN64 further on. So the first pending palette is converted before anything has picked a format, and it lands in whatever layout is the default. The header comment on SelectTextureFormat already says palettes converted before the first texture should use the device's layout, so the order of events contradicts that intent.

I want one guarded entry point: choose the format only if none is chosen and the device is non-null. SelectTexture calls it before ConvertPendingTlut, and LoadN64 uses it in place of its inline check. I am not putting the guard into SelectTextureFormat itself, because the device-setup caller may need to choose unconditionally when a new device comes up. The null check matters because g_D3DDevice may not be set yet. A test should convert a palette as the very first texture operation and check that its entries match the device-chosen format.